Today the game window is drawn through SDL's software renderer at 500 x 350 and then scaled to fit the window with black bars around it. Every frame is composed in full from textures, even when only a small part of the playfield has changed. I want the window drawn from surfaces. Only the parts of the playfield that actually change should be recomposed and enlarged onto the window. The result must still look exactly as the desktop stacks it: crisp whole-factor pixels, sprites opaque, and the title box on top.

Right now compose takes an SDL_Renderer and copies everything onto it. It copies the window layer's texture over the whole client area, then the texture of each visible sprite with a picture, back to front, at that sprite's area, and last the title box texture when the title is visible. The only shortcut is coversTheClientArea: when a visible title box covers the full 500 x 350 client rectangle, the layer and sprites are skipped. Each call therefore redraws the whole frame, and the renderer owns all scaling.

Elsewhere the renderer goes away. The layer, the title box and the sprite pictures become surfaces, and WindowLayer::print now reports the rectangle it changed. So compose has to draw an arbitrary area of the playfield into a surface. I give it a target surface and an area, and clip the target to that area so nothing spills past it. Only the matching part of the layer gets blitted, and any sprite or title that does not intersect the area is skipped. The title-covers shortcut becomes covers(title, area), because a title box that covers just the damaged area is enough to hide what lies under it there. It would be simpler to recompose the whole playfield every time and copy out the rectangle, but that throws away the partial-update gain. Sprites were made opaque by a blend mode on their textures; now the sprite surfaces are opaque copies, so a plain blit keeps them opaque.

SDL_BlitSurface writes the clipped rectangle back into its destination argument, so I copy the rect before each blit. The clip rect must be reset to null afterwards. Otherwise a later full draw into the same surface, such as drawWhole, would stay clipped. A test should compose a small area and check that pixels outside it are untouched. It should also check that a title covering only that area hides the sprites under it, and that a partial compose matches the same region of a whole-playfield compose.